The guest's start-up code calls memset and memcpy, but the loader does not serve them with its own entries today. These calls pass a signed count. A negative count must do nothing, and copies between overlapping blocks must still come out right. Programs should run without depending on the host C runtime for these two calls.

The string family here already serves the checked forms, such as the strncat and explicit_bzero _chk entries, which raise Overflow when the destination is too small. Memset and memcpy for the start-up are not served from this file. The headers are also being reorganised: family.h becomes families.h, startup.h goes away, and process.h and strings.h take over, so these includes change with everything else. I am adding two extern "C" entries that take an int32_t count. If n is zero or less, they return dest untouched. This matters because a negative count cast straight to size_t would turn into a huge length.

For the copy I am using std::memmove, not std::memcpy. Callers can pass overlapping blocks, and memmove handles that correctly where memcpy gives undefined results. Both entries return dest. The allocation family is gaining a signed-size malloc at the same time, in the same style. Tests should cover a negative count and a zero count leaving the buffer unchanged, an overlapping copy in both directions, and the returned pointer. The strings.h header probably needs the declarations, which I should check.